The File wrapper's move assignment, destructor and release() are trivial, but they sit out of line in the implementation file. That keeps the compiler from inlining them wherever File values are moved or destroyed. Make them inline in the header and keep their behaviour exactly as it is.

Right now the header only declares move assignment, the destructor and release(). Their bodies live in the source file. release() is a single std::exchange of descriptor_ with -1. The destructor just calls close(). Move assignment checks for self-assignment, closes the current descriptor and takes over the other's via release(). Every move or destruction of a File is therefore an out-of-line call, even though the move constructor is already written inline. I'll move these three bodies into the class definition unchanged and delete them from the source file. The header needs <utility> for std::exchange. close() stays out of line because it calls ::close and owns the reporting of close failures, and I don't want the system headers leaking into the header.

The self-move guard has to stay, so that assigning a File to itself doesn't close its own descriptor. release() still has to leave descriptor_ at -1, which is what makes the later close() in the destructor a no-op. No callers change. Tests should check three things: moving transfers the descriptor and leaves the source invalid, self-move-assignment keeps the descriptor open, and release() returns the descriptor and the File then evaluates to false.